The end-to-end tests always launch the hudhost built for the current platform. That means the Windows build's preview window is never exercised. We want the same window and host tests to drive the Windows hudhost under wine, chosen through the environment, so regressions in that build are caught as well.

Today runHost builds its shell line from the compile-time HUDHOST path, quotes each argument, and redirects stdout and stderr into files under outputDir(). PreviewSession::start also hardcodes HUDHOST as argv[0] before it forks. Nothing lets a test point at a different binary, and nothing lets it run that binary through a launcher such as wine. I want one helper that returns the words that start the host. It returns just HUDHOST when VANTOR_HUDHOST is unset, just the named program when only that is set, and the runner followed by the program when VANTOR_HUDHOST_RUNNER is set too. A runner with no host is ignored, which seems right because it has nothing to run. Returning a vector rather than a single string matters because the fork/exec path in PreviewSession takes argv words directly, while runHost quotes each word into a shell line.

In runHost I loop over those words, then over the args, and put a trailing space after each one. That keeps a space before the redirection, just as before. PreviewSession has to take its argv from the same helper and append its window flags after it. The header needs a declaration for the helper. A platform name would probably help tests report which build ran. Tests should run the reload cases under both launch modes and check the window title and stderr.